The per-node feature tests each check feature-name metadata, such as PHaralick expecting "Angular second Moment" for feature 0. That duplicates across many node tests and ties them to metadata strings. These checks should be removed, so each node test covers only its own computation and checks.

The PHaralick test RunChecksAndRegionReports currently checks three things. It checks the error source location. It checks the verbose line "There are 3 non-empty regions. \n". Then it asks test::MetaText for the FeatureName of column "0" and expects "Angular second Moment", with a comment about the capital M. The other node tests do the same kind of check: PArea, PGeometry, PHoughEntropy, PRedrik, PRelnbhHist and PLBPHist each pin a FeatureName string, or its absence, for output 1. PRedrik and PRelnbhHist also carry registry rows. So feature-name and registry expectations are spread across the suites, and renaming a label would break many unrelated tests.

For Haralick, I drop the MetaText assertion and trim the comment to "Verbose reports the regions but not their number." The stdout starts_with check stays. Where the metadata is covered from now on is something I still need to look at. A table-driven test over all nodes is the likely place, so the "Angular second Moment" spelling should still be pinned somewhere rather than lost.